Kernels that read a sampler at whole-pixel offsets from the current pixel, such as neighbour taps like samplerCoord(s) + vec2(1, 0), still get linear filtering. This costs four reads per tap where one would do. Only kernels that read exactly under their own pixel get the cheaper nearest-texel read today. Offsets that land between pixels, like 0.5, must keep filtering and stay correct.

In runPass, a sampler is bound with the nearest sampler instead of the linear one when it is not a table sampler, its matrix is a WholePixelMove, and kernel.readsOnlyUnderItsPixels() holds. That last condition is too narrow. A read at samplerCoord plus a whole-number offset also lands on a texel centre, and there linear filtering returns the texel itself. So convolution-style kernels pay for filtering they gain nothing from. I plan to change the condition to a broader kernel query, readsOnlyWholePixelsAway(), and update the comment to match. The kernel-side analysis probably needs real work. It has to accept samplerCoord(s) directly, a local that keeps holding samplerCoord(s) all along, and constant integer vec2 offsets added or subtracted, including forms like vec2(1) or 3. It has to reject 0.5 offsets, scaling, destCoord, offsets from parameters, variables reassigned by +=, component writes or ++, and samplerCoord of a different sampler.

The tests should pin down that classification case by case. They should also render a neighbour kernel and a half-pixel kernel against reference pictures. The half-pixel case proves that filtering is kept, and the neighbour case confirms which row y - 1 reads and that edges come out transparent.